The floating operators window always opens just to the right of the main frame, level with its top, whatever screen it is on. On a 1280-pixel-wide screen, with the frame at its first-start size, part or all of it lands off the screen. Its title bar is also too narrow: the window manager shows "Operators" plus the application's name in bold beside the icon and buttons, so the title is cut off. The window should always open fully on the screen its frame is on, and its title should show in full.

Today PlaceOperatorBar takes the frame's frameGeometry and moves the operators window to frame.right() + 2, frame.top(), then shows it. Nothing looks at the screen. With the first-start frame of 852 pixels starting at x 213, the window's left edge is at 1066. A 250-pixel window then needs a screen at least 1316 pixels wide, so on a 1280 screen it hangs off the right edge. The title has a separate problem. Qt adds the application's display name to "Operators", the window manager draws that in bold, and openbox centres it across the bar, so the window is narrower than its own title.

For the title I will shorten it to "Ops". Keeping "Operators" would need a window too wide to fit beside the frame on a 1280 screen, so fixing one problem would break the other. The window then has to be wide enough for the shown title. That means the bold title plus room for three buttons on each side, each about a line high plus padding. CFloatingToolBar gets ShownTitle and TitleBarWidth for this. The three columns of buttons must stretch to fill the wider window rather than sit in a narrow strip.

For placement I will move the arithmetic into a static CMainFrame::OperatorBarPosition that takes the frame rectangle, the client rectangle, the window's outer size and the screen's available area. A pure function can be tested without a window manager. It keeps the preferred spot beside the frame whenever the window's right edge stays within screen.right(). If it does not fit, it does not just pull x back and keep frame.top(). That would cover the frame's title bar. Instead it puts the window against the screen's right edge and level with the client area's top, so the frame's title stays reachable. The x is then held at or right of screen.left() for screens narrower than the window. Last, y is clamped so the bottom stays on the screen; if the screen is shorter than the window, the top goes to the screen's top. The max is applied after the min, so the top edge wins.

PlaceOperatorBar has to pass the window's outer size, but before it is shown the window manager has not yet given it decorations. I will assume its title bar and borders match the frame's and add frame.size() - size() to its size. For the screen I use screen()->availableGeometry(), falling back to the frame rectangle if there is no screen. Screens offset in a multi-monitor layout work as they are, because every bound comes from the screen rectangle rather than from zero.

Other places refer to the old title. The end-to-end tests wait for a window matching "^Operators". They need "^Ops( |$)", so the name still matches with or without the appended application name. The first-start check that the window sits at main.right() + 2, main.top() should still hold on its test desktop.

The new tests pin this down. One checks the title is "Ops", that the window is at least as wide as the bold shown title plus two sets of three buttons of fm.height() + 4, and that the 44 buttons reach near both edges. The data-driven test fixes the boundaries: a 1920 screen and a 1316 screen both keep the window at 1066, 130. At 1315 it moves to 1065, 150, below a 20-pixel title bar. A 1280 screen gives 1030, and the same layout on a second screen offset by 1280 gives 2310. A short screen pushes it up to y 30, and one shorter than the window puts its top at 0.